The test helper that runs the built quillon program from a script can only launch one run at a time, waiting up to a minute for it before starting anything else. Tests that need several instances running at once, such as checking how concurrent command-mode runs interact, cannot be written. The helper should be able to start several runs together, let them overlap, and report each run's exit code and output as a single run does today. A hung run must still be killed and fail the test, with all runs together held to one minute.

Today RunProgram builds one QProcess on the stack, sets the environment, starts QUILLON_BINARY_DIR "/quillon" with the arguments, and blocks in waitForFinished(60000). If that times out it kills the process, waits, calls ADD_FAILURE and returns a default TProgramRun. Otherwise it records the exit code, or -1 if the exit was not normal, and reads stderr and stdout. Because the call blocks until the program ends, calling it twice never gives overlapping runs.

I'll add RunProgramsTogether. It takes a list of argument lists, starts every process first, and only then waits on them in order. QProcess cannot be copied and has no move support, so I hold the processes as unique_ptrs in a std::vector. I considered giving each waitForFinished its own 60000 ms, but then N hung runs could block for N minutes. Instead I use one QDeadlineTimer of 60000 ms, which matches the header comment's "within a minute", and pass its remaining time to each wait. Once the deadline passes, remainingTime() returns 0, and waitForFinished(0) would behave oddly, so I clamp the value to at least 1 with std::max. A run that times out is killed and reported with ADD_FAILURE and a default result. The loop then continues, so every process is still collected and the result list stays aligned with the input order. RunProgram becomes a thin wrapper that passes a one-element list and returns first(). Its behaviour stays the same.

The header needs the declaration and an include for QList. Tests should check that two overlapping runs both return their own exit code and output in input order. They should also check that a single run still behaves as before.